A quick tap of a direction or of FIRE that starts and ends between two game ticks is lost. The held state is sampled only at the tick, so the ship never moves and a menu cursor never steps. Presses also vanish on screens that do not read the players' input at every tick, such as one running a delay or pacing its own steps. A press made in such a tick is simply thrown away. A tap should act as a short hold does. A press made while a screen is busy should wait for the tick in which that screen reads input, count once there, and not carry over to a different screen.

Today `sample_player_input` reads only the held directions and builds `dx`, `dy`, `left` and `right` from them, with horizontal winning over vertical and LEFT over RIGHT. For FIRE it takes both held and pressed. The latch ORs `p1_fire_pressed` and `p2_fire_pressed` across frames, so a FIRE press survives until the tick takes it. Nothing does the same for directions, and a FIRE tap that is already released by the tick reaches the tick as pressed but not held. Anything that looks at `fire_held` or at the movement misses the tap. The cause is that only presses are latched, and for FIRE only.

I want a pressed-direction value per player, kept as bits (left, right, up, down) beside the held movement. It is sampled with `action_pressed` the way the held one uses `action_held`, ORed into the latch, and written back on apply. When the tick takes the latched presses, a press should read as held. If the player is not already moving and some direction was pressed, I build the movement from the pressed bits through the same routine the held ones use. A pressed FIRE sets `fire_held`. Running the pressed bits through that shared routine keeps the priority rules identical for taps and holds. A held direction still wins over a tapped one, because I only fill in movement when `dx` and `dy` are both zero. While I'm here I'll fold the p1/p2 branches of `sample_player_input` into one shared path, since both `set_moves` and the new press handling need to pick a player's half.

The second problem is screens that skip input on some ticks. Making every such screen poll at each tick would touch every delay and paced step and still lose presses during the wait. Instead, a screen declares, in a tick where it does not look, which kinds it waits for: moves, FIRE or both. After the tick, a keep-waiting step takes the latch as it was before apply. It puts back only the declared kinds of presses, and nothing if another screen came on show. The declaration lives in a file-local byte. Apply clears it so each tick states its wait anew, and the keep-waiting step clears it too. A press is then re-offered only while its screen keeps waiting, and it is consumed in the tick where the screen looks. Each press counts once. A press from one screen cannot leak into the next because of the `screen_changed` check. The caller has to pass that flag correctly, and the game loop's call site needs a look.

Other places have to agree. `typed_text_add_moves` already zeroes the FIRE and Start presses once they sit in the typed stream. It must zero the pressed directions as well, or name entry would read a direction twice. `input_from_player_two` must copy player two's pressed directions into player one's slot with the rest. The struct and latch get the new fields. The bot or replay writer that builds frames directly has to zero the new field, as it does `fire_pressed`.

There is also a case at the boundary between a screen and the board. With presses reading as held, a FIRE press made on a screen must not fire on the board. The board side probably needs its own notion of held-in fire, as the companion `board_takes_input` suggests. I should check that pause handling no longer relies on the old unpause-fire-down bookkeeping.

Tests should drive the registers as the host does, over keyboard, pad and mouse, for player one alone and for player two of two at once. They should pin down five cases. A tap inside one frame acts on a screen as a hold does. A press made before a screen opened and held into it does nothing there. A direction held from a screen into the board moves the ship at once. A held FIRE carried onto the board fires nothing without AUTO FIRE. A press made during a screen's wait acts exactly once when the screen looks.